When no command is running, clicking objects in the drawing window only reports what is under the cursor. Nothing stays chosen. Users expect click-to-choose with grips and a properties panel. A running command's in-progress selection should also highlight in the drawing window.

The host document already tracks named sets, the previous selection and a set of highlighted ids, but it has no notion of objects chosen while idle. It also cannot see what a running selection prompt has gathered so far. Because of that, the canvas can only show its own pending picks, and any properties panel has nothing to read. I'm putting two ordered id vectors on the document, `picked_` and `gathering_`, with mutable accessors alongside `previous_selection()`. They belong on the document rather than the canvas, so the panel, the selection prompt and the script actions can all reach them. I use vectors, not a set like `highlighted_`, so the order of picking is kept.

Erase can leave ids in `picked_` that no longer exist. I'm not pruning the list on every edit. Instead, readers check `is_live_entity`, and the comment says so. `gathering_` must be empty whenever no selection prompt runs, so the prompt code probably needs to clear it when it ends; I still need to check that. The canvas needs to repaint when either list changes, which it gets from the gathering size and a picked revision in its signature.

Tests should pin down four things:
- a click chooses an object;
- Shift-click removes it;
- clicking empty space clears the choice;
- erased ids are ignored by readers.